When a registration or password-change request cannot reach the server, the player sees the network library's raw error sentence. They should instead get a short, localized explanation of where the fault lies. The full technical detail should still go to the log so it can be diagnosed.

Right now `describe_reply` builds its error from `texts[Text::NetworkError]` plus `reply.error().display()`, so the library's own wording ends up in the account panel. Login is moving to `CallError::words`, which takes a `StatusTexts`, and the registration and password-change path should match. `describe_reply` therefore needs the status wording, so I'll add a `const texts::StatusTexts& words` parameter to it and include the status-texts header. I'm adding a separate parameter rather than deriving the wording inside the function because it only receives the `TextTable`, with no language. The caller knows whether it wants console or window wording.

On failure, the function first logs `display()` through `log::warn` under `kHandlers` and then returns the localized sentence. The server-error and success branches stay unchanged. Every caller has to pass the wording through: `apply_account_event` gains the parameter, and its callers and the CLI register path probably need to be checked. A test should pin three things: a transport failure yields the NetworkError prefix followed by the `words` text rather than `display()`, the warning is logged, and server errors and success keep their current messages.